When an export is killed mid-write, its hidden part file can be left beside the target. The writer should avoid leaving a named part file behind wherever the system allows, while Windows keeps working the same way. Files that are already stranded should be cleaned up later.

Today the Windows PartFileGuard constructor takes the part path but ignores it. It only installs the console control handler once and takes the exclusive SRW lock, so a Ctrl+C waits for the writer; the destructor releases the lock. The writer is moving to a shared guard interface. The guard probably says where the bytes go and is then asked, through a non-const name_part, to give the part file its name. That explains why the caller's guard stops being const. This lets a platform with nameless files keep the part invisible until it is complete.

Windows has no such file, so here I keep the part path and use it as the write path from the start. name_part then has nothing to do and returns an empty string, which presumably means no failure. The header and the other platforms' guard still need checking against this.

Because a killed run on Windows can still strand a part file, the next write of the same target removes old part files. It only removes regular files whose names are the target's part prefix followed by digits and whose last write time is before this run began.

Tests should pin down three things. On Windows the part is written at its own path, and name_part reports no failure. A stale part older than the run is removed, while a recent one or one with a non-digit suffix is kept.